Dropping files onto the empty space of a file listing that browses a network share in its display form does nothing. The display form is the "*:\…" path, for example under Microsoft Windows Network\WORKGROUP\\ATLAS\public. Any path that starts with "*" is treated as a place that takes no files. This happens even when the listing shows a real share or a folder on it. Such a listing should accept the drop at the share's real UNC path. The network's upper levels should still refuse it: the whole network, a domain, and a computer.

Today DropDestination, when the pointer is not over a row or the empty text is shown, returns nothing for any currentFolder_ that begins with '*'. Otherwise it returns DriveRootWithSeparator of the folder, and adds a trailing backslash only for fbFolder. That '*' rule was written with the tree's "*Entire Network\" place in mind. But a listing (fbFileAndFolder) walks down the network in display form, and a share listed that way is an ordinary UNC folder. So the rule is too broad for listings. For the tree I keep the '*' refusal. Since that branch now only serves the tree, the trailing backslash can be added unconditionally.

For listings I'd rather not test the string prefix. Instead I ask GetObjectType(currentFolder_) whether the folder is an ordinary one (sDefault). If it is not, it is a network level such as the provider root, a domain or a computer, and it takes nothing. If it is, I return DriveRootWithSeparator(WithoutDisplayForm(currentFolder_)), so "…WORKGROUP\\ATLAS\public\" becomes "\\ATLAS\public\" and "C:" still becomes "C:\". I should check that GetObjectType reports sDefault for a share and a folder below it, and reports a level type for "*:\", the domain and "\\ATLAS\". The test should cover the tree's network place, a share, a folder on a share, a computer, a domain, the whole network and a plain drive. It should pin the exact expected strings, including the trailing separators.